The attribute schema code names each attribute description "spec": the parameters and locals in the template reader, the writer and the schema tests, and also the small helper in the schema that builds one. The same word stands for the type, the helper and every variable, so the code is harder to read than it should be. A call to the helper is easily mistaken for a variable, and the reverse is true too. I want one short, consistent name for a single attribute description everywhere it is passed around. Reading and writing templates must behave exactly as they do now.

Today one `AttributeSpec` at a time is handed as `spec` through the reader's `ReadPicture`, `ReadRich`, `ReadText`, `ReadEnum` and `ReadField`. The writer's `WriteField` and the loop in `WriteFields` do the same. So do the test helper `ChangeMember` and the loop in the test that checks every schema attribute. On top of that, the schema file has a free function `Spec(name, type, write, def, member)` that fills in an `AttributeSpec` with null names and enum accessors. The typed builders `Text`, `Number`, `Integer`, `Bool`, `Enum` and `Fill` call it, and `Text` and `Enum` store its result in a local `s`. With `spec` the variable and `Spec` the function sitting next to each other, a line like `spec.Names->Find(...)` or `Spec(name, ...)` makes the reader stop and check which one is meant.

I will call the variable `attr` everywhere it holds one attribute description, and give the builder a verb-like name, `MakeAttr`, so it reads as construction rather than as a value. I could also rename the type `AttributeSpec` itself, since that is where the word comes from. But the type appears in headers, in `SchemaFor`, in `HoldsDefault`, `SameAttribute` and `GroupIsSet`, and probably in more places. Renaming it would touch much more and hide the point of the cleanup, so the type keeps its name. Only the variables and the private helper change.

Before renaming, I check that `attr` does not shadow or clash with anything in these scopes. `ReadField` already has `a` for the `ElementAttributes` and `o` for the object, and `WriteFields` has `e`, `schema` and `i`. A quick search in each function body for an existing `attr` is still needed, and the same goes for a `MakeAttr` anywhere in that translation unit. The definitions of `HoldsDefault`, `SameAttribute` and `GroupIsSet` probably use `spec` too. They need a look so the naming stays consistent, but nothing forces them to change at the same time.

The test file needs the same rename in `ChangeMember` and in the loop over `SchemaFor(kind)`. The `SCOPED_TRACE` text is still built from the object name and the attribute's `Name`, so failure messages do not change. The `continue` that skips the `Name` text attribute keeps its condition. The check that the written template contains a space followed by the attribute name stays the same too.

No behaviour should move, so I will not write a new test. The existing round-trip test is what pins this down. For every attribute but the `Name` text attribute of every object kind, changing the member must make `HoldsDefault` and `SameAttribute` false and make the report unequal to the base. The attribute name must appear in the written bytes, and reading the bytes back must give an equal report. If that test and the rest of the suite still pass after the rename, nothing has changed in how values are read, written or compared.